Building a job's identity converts the document name twice, and for the monitor it sizes a buffer to the whole name, however long. I want one bounded conversion. The monitor must still refuse exactly the names too long for its record, including when a double-byte character straddles the limit.

Today `CreateWendleJob` refuses a port or document name of 260 bytes or more, written as a bare literal. `GatherJobIdentity` converts the document name once into `szDocName`. It then converts it again into a string sized at twice the name's length plus one, so that the monitor gets the whole name and refuses one that is too long. I plan to convert once into a buffer of the limit plus two bytes, pass that text to the monitor, and cut the header field from it at a whole character. That only holds if the truncation point and the monitor's refusal threshold are the same number. So the 260 here becomes the shared document limit constant, which both checks then use. The port check uses the same constant, and its value is still 260, so nothing changes for ports. The tray, printer and user limits stay as they are.

The edge case is a double-byte character that crosses the limit. With two spare bytes, the converted text still comes out at least at the limit, so `CreateWendleJob` returns `WENDLE_TEXT_TOO_LONG` for it. The test should cover code pages 1252 and 932. It should check that names one byte under the limit reach the monitor whole, and that names at the limit, across it, or tens of thousands of characters long are refused. It should also check that the header field holds whole characters only.